The code base does not follow one consistent layout. Include lists are partly out of alphabetical order. Some statements and signatures run far past the line width the rest of the code keeps to. Short member functions are sometimes squeezed onto one line and sometimes written out. There are stray double blank lines. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the goods form and the files around it brought into the project's standard formatting. Nothing about behaviour, strings or column definitions should change.

The goods form source mixes several styles. In its include block, QSignalBlocker sits ahead of QLineEdit, which breaks alphabetical order. Several lines are much longer than their neighbours: the `column` helper's signature, the `商品编号` column entry with its conditional title, the constructor's initializer list, the `findLabel` construction, the `bcbtn` connect, `setAccessibleText` and the `setColumnVisible` call in `prepareManagement`. Three trivial members, `mode`, `currentRowChanged` and `hasUnsavedChanges`, are written on a single line each. There is also a double blank line after `mode`. None of this is a bug. It is drift from the formatter settings the project otherwise follows, probably because edits were made without running the formatter over the whole file.

I will run the formatter over whole files and accept its output, rather than hand-tuning individual lines. Hand edits would drift again, and they would not match what the tool produces the next time someone touches the file. That means accepting some results I would not have chosen by hand. One example is the `<<` chain in `goodsColumns`: the formatter now breaks `单位数量` onto its own line and repacks the `五笔码`/`其它` and `长`/`宽`/`高` groups two to a line. Trivial bodies get expanded onto three lines each. That is more vertical space, but it is consistent with how the rest of the code reads.

The same pass touches neighbouring files. In the delivery entry page, the designated-initializer `HeaderField` list gets one member per line, and the project includes are sorted into one alphabetical run. The detail tabs get their wrapped `priceGrid` signature and expanded one-line writers. The chooser test gets a sorted include block and reflowed SQL and expected-field lists. Doing these together keeps the whole module in one style, so the next real change to any of them produces a clean review.

A few things need care even in a pure reformat:
- **Include reordering.** It can break a build if some header silently relies on another being included first. The Qt headers are self-contained. Moving project headers such as `platform/data_files.h` and `masterdata/customer_lookup.h` is probably fine too, but I need a full build to confirm it.
- **Comments inside expression chains.** The note about the purchase price being shown by the product window's launcher must stay directly above the `进价` entry. Rewrapping must not pull it onto another column.
- **Chinese literals.** Wrapping decisions count these by column, so some lines that look short may still wrap. What matters is that no literal is split or altered. Titles, object names and the SQL text in the test must stay byte-for-byte the same.
- **Lines left long.** The `gbbtn` connect stays on one line, and I leave it as the tool decides.

Nothing else has to change in behaviour. The defaults of `column`, such as `visible = true`, remain. The column widths and hidden flags stay as they are. The connections in the constructor still point at the same slots. I should read the result side by side with the old text to make sure only whitespace, line breaks and include order moved. I also want to check that the string `QStringLiteral("SELECT COUNT(*) ... ")` in the test is still concatenated correctly across its adjacent literals.

For verification, the existing tests are the right pin. The chooser tests exercise the purchase, BOM and opener-writes-the-choice modes, and the goods form depends on its columns and object names. All of them should pass unchanged, because the tests assert on field lists and database rows that formatting cannot affect. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the files are now stable under the project's settings and will not churn on the next edit.